The counter-reading support misses common cases. Questions like 何本, 何階 and 何人 get no reading, because 何 is not treated as a number. Counters such as 世紀, 輪, 次元, 周年, 年度, 学期, 回戦, 人前 and 合 are also unknown, so 二十世紀 or 一人前 get no reading. These should read naturally: なんぼん, なんがい, なんにん, にじゅっせいき, いちにんまえ. 何つ should still get no reading.

Right now IsKanjiNumeral accepts only 〇 through 九 plus 十, 百, 千 and 万. ReadNumeralCount looks up the counter row, converts the numerals with KanjiValue, and gives up when there is no row or no value. 何 has no numeric value, so every 何+counter fails. Adding the new counters to kCounters is simple: each has a plain reading. 二十世紀 → ニジュッセイキ and 一人前 → イチニンマエ probably come out of the existing sound rules for the number's ending (EndOfValue and CounterReadingAfter). The tests should confirm that.

For 何, I don't want to give it a fake integer value in KanjiValue. That could leak into other numeric logic. Instead I handle it early in ReadNumeralCount: when the numerals are exactly 何 and the counter matches a row exactly, I return ナン plus CounterReadingAfter with NumberEnd::kThree. 何 changes the counter's sound the way 三 does (なんぼん like さんぼん, なんがい like さんがい). The guard on a non-empty reading keeps 何つ at no reading, since the つ row has an empty reading. I also make IsKanjiNumeral accept 何, so whatever scans for numerals picks it up, and I update the header comment. The tests cover 何本, 何階, 何人 and 何つ, the new counters in the expected table, and IsKanjiNumeral(何).